Loading a message file misbehaves when the path is not a regular file. If the path names a named pipe that nothing writes to, the command hangs for good instead of going on with an empty message. If it names an endless source such as /dev/zero, the command reads until memory runs out. A regular file too large for memory can also bring the program down instead of failing cleanly. What is wanted: pipes from process substitution are still read whole, an idle fifo does not hang, and endless or oversized input is refused with a clear error ("File too large", or out of memory) instead of a crash.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories, and reserves capacity when a regular file reports a size. It then reads 65535-byte chunks until read returns zero, appending each chunk to strData. Each problem has a plain cause. open() on a fifo with no writer blocks until a writer shows up, which may be never. A character device like /dev/zero never returns zero bytes, so the append loop grows the string without limit. Any reserve or append that cannot get memory throws std::bad_alloc, and nothing catches it.

For the hang, I open with O_NONBLOCK, which makes open() return at once on a fifo with no writer. I also add O_NOCTTY so a terminal path does not become the controlling terminal. Right after the directory check I clear O_NONBLOCK with fcntl. That way the reads block normally, and a process-substitution pipe whose writer is still producing output is read to its end instead of failing with EAGAIN. A fifo with no writer should then read as end-of-file, so the command sees an empty message, and the test expects exactly that. A timeout or poll loop would be more machinery for no gain.

For endless sources, I put a cap only on non-regular files, 256 MiB, because a pipe or device has no size to check up front. Regular files are still read whole however large, since their size is known and honest. When the cap would be passed I clear the buffer, release its memory with shrink_to_fit, and report EFBIG. I wrap the reserve and the read loop in a try block that catches bad_alloc, clears and shrinks the same way, and reports ENOMEM. The error paths return false with strCause set, as before, so callers keep their existing handling. The caller's message format, "Unable to open file: ... ; File too large.", probably comes from elsewhere, and I should check that the strerror text fits it.

Tests should pin down three cases. A bash process substitution feeding mime analyse produces the same output as analysing that text. A freshly made fifo, run under a timeout, exits 0 with the empty-message analysis. /dev/zero exits with status 1 and an error that contains the File too large message. The ENOMEM path is hard to test without limiting memory, so I leave it to review.